When the schema check (CheckDB) connects as a user who may not read one table, it misreports that table. It looks as if every field was dropped, or the problem is miscounted. The check should count such a table as at most one change and pass on the server's reason, e.g. "permission denied". It must also leave the project's stored field definitions for that table untouched, so users see the real cause.

Today, when CheckDB reads a table's columns and the server refuses the query, the failure probably looks like an empty result. The comparison then sees every project field as missing and counts several changes, or marks the table as having lost all its fields. It may even clear the table's definition in the project. The server's error text is lost. The better fix is to treat a refused read as one changed table, put the server's message into err(), and skip the field comparison and any sync for that table. Retrying or quietly ignoring the table would hide a real access problem.

I need to check where CheckDB fetches columns so the failure can be told apart from a table that truly has no columns. The test uses Postgres. It creates a reader role that has SELECT on customers, orders and order_totals, and has all rights on notes revoked. It points kDBConnstr at that role and expects CheckDB to return exactly 1. It expects err() to contain "permission denied". It also expects notes to keep its 2 fields in the project. The role creation is guarded by IF NOT EXISTS, so reruns on a shared server still work.